The LHA reader has no test showing that extracting with a file spec list picks only the matching entries, or that skip mode leaves existing files alone. Add that coverage. Also, the reader table crams the four LHA variants onto one line, which makes it hard to scan.

The kReaders table maps each TArcType to a factory. Every entry sits on its own line except the LHA family. atLha, atLhaExe, atLzh and atLzhExe all map to Make<TUnLHA>, and they share one long line. I am splitting them into one entry per line, in the same order and with the same factories, so the table reads the same all the way down. Behaviour does not change. I am not merging the variants into a single lookup, because the table is keyed per archive type and the other formats are also listed entry by entry.

The real work is in the tests. I want a test that builds an archive of one.txt, two.txt and three.dat with the lha tool, then checks three cases. Extracting "two.txt" with overwrite mode should write just that file. Extracting "*.txt" should give two files and no three.dat. Extracting "*.*" in omSkip mode, with one.txt already present, should count 2 extracted files, keep one.txt as "keep me", write three.dat with its exact bytes, and report no errors.